The EN 2023 page test looks up its check button under the object name "en23_check_Button". The page's controls are named with the full "en2023" prefix, so the lookup should use that name and the language test should again find and read the button's text.

In En2023PageTest::otherLanguage the test switches the page to English and checks several things. The field texts must match the English verdict from en2023Texts, the position must read "internal", and the notes tooltip must mention the large-support text. It also fetches the check button with control<QPushButton> under the name "en23_check_Button" and expects its label to be "Calculate". The button's object name probably now follows the "en2023" prefix, which would be part of a wider rework of how the EN pages are built, so the old short name no longer matches.

The fix is to look the button up as "en2023_check_Button". Other parts of the test, such as the en23Page helper, keep their names. I will not hide the name change behind a lenient lookup, because the test should pin the exact object name that the page sets. It should still assert the English "Calculate" label after the language switch. I should also search for any other lookups that use the old prefix.